The source files do not share one layout. Some lines run far past the width the rest of the code keeps to. Short function bodies, small loops and if/else chains are squeezed onto single lines. Include blocks are grouped differently from file to file. This makes reviews noisy and every edit invites unrelated reformatting. I want the number-formatting code, and the rest of the project, brought to one consistent style that a formatter can check. Behaviour must not change at all: FormatNumber, LeadingNumber, RoundHalfEven and the other helpers should give the same results for every input.

The number-formatting code works, but its layout is uneven. IsPlaceholder and RoundHalfEven are written as one-line functions. The zero-section check in FormatNumber is a long single line that returns FormatSection(0.0, sections[2]), while the negative-section check just above it already breaks its return onto the next line. In LeadingNumber, the digit-decoding if/else-if chain puts each condition and its assignment on one line. The mantissa and exponent loops pack two statements inside braces on one line. The 16-bit cast of short hexadecimal and octal values is a single long line, while the 32-bit case below it is already split. The include block also has a blank line between QList and the standard headers.

The cause is probably that the code was formatted by hand, or under looser settings, so two styles ended up side by side. The other files touched at the same time point the same way. They break long QStringLiteral lists and connect calls, put each brace-initializer member on its own line, and regroup includes. So the goal is one rule set applied everywhere, not a fix to this file alone. A narrower column limit is evidently part of it, because lines that fit before now need wrapping.

I want a mechanical reformat, not hand edits. Hand-tuning each file would recreate the drift I am trying to remove. Running the formatter over the whole tree gives a layout that future changes can be checked against. The price is one broad change that touches many lines without changing meaning. I accept that, and I keep it separate from any functional work so it reviews as formatting only.

The risky spots are those where layout and meaning meet. The if/else-if chain in LeadingNumber has no braces. Splitting it onto separate lines must keep each assignment tied to its own condition, and in this chain the formatter changes only whitespace, so the semantics hold. The casts through std::uint16_t to std::int16_t, and through std::uint32_t to std::int32_t, must stay exactly as written so that &HFFFF still reads as -1. Include order needs a look in each file. Moving project headers after system ones, as the other files do, can expose a header that quietly relied on something included before it. In this file Format.h stays first, and only the blank line inside the system block goes away. The explanatory comment about short hex constants stays as it is.

Beyond this file, every source, header and test file in the project should go through the same pass. The test fixtures, such as the scripted port helper and the trace reader tests, are part of this too, so the whole tree is consistent and a later format check does not flag leftovers. Any CI or editor configuration that runs the formatter probably needs a look, so it uses the same settings.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. That pins down that FormatNumber's section handling, LeadingNumber's hex, octal, decimal and exponent parsing, and the trace-reader behaviour are all untouched. A run of the formatter in check mode afterwards should report nothing left to change.